Several GL tests read a window's size by declaring two ints, calling glfwGetWindowSize, and then checking width and height with separate asserts. This boilerplate is repeated across files. The shared test helpers should let a test compare a window's size to an expected (width, height) in a single check.

Right now the framebuffer test and the fullscreen-toggle test each set up a width and a height int, call glfwGetWindowSize, and assert the two values one at a time. The shared test header already declares window helpers: openTestWindow, closeTestWindow, placeOnTop and screenPixel. Size is the natural next one. I'll declare it there as returning a std::pair<int, int> of width then height, which means the header also needs to include <utility>. The definition goes next to placeOnTop in the helper source, and it zero-initialises both ints before the GLFW call.

I'm choosing a pair over two out-parameters because gtest compares pairs with EXPECT_EQ, and that lets each call site turn into a single assertion against std::make_pair. A failure message still prints both values. One detail to preserve: the framebuffer test uses ASSERT and the fullscreen test uses EXPECT, and each call site should keep the strength it has today. The tests themselves then demonstrate the helper, with the 1920x1080 fullscreen case and the SIZE restore case each checked in one line.